Tests can count the message boxes the program shows but cannot see what any of them says. A test cannot confirm that the box shown when no timer is available carries the right caption, text and button labels. Tests should be able to check the wording of the last box shown.

In the test driver, DriverAsk ignores its Question. It only increments g_messageBoxCount and pops the next scripted answer from g_answers, returning false when none is queued. MessageBoxCountForTesting therefore proves that a box appeared but says nothing about which one. I'll keep the latest question as one string, built in DriverAsk from caption, text, yes and no as "caption: text (yes, no)". A test can then compare it with a single EXPECT_EQ instead of four separate fields. The string is recorded before the empty-answers check, so a box shown with no scripted answer is captured too. Only the last box is kept, not a history, which is enough for the current tests.

The testing header needs the new accessor declared, with a comment giving the format. The WinMain cancel test should then pin the exact text "Ondulane: Too many clocks or timers! (&Retry, Cancel)", including the accelerator ampersand.